Many test fixtures each build their own temporary folder in SetUp and delete it in TearDown. Some name it from the pid and test name, others use mkdtemp. Small file helpers such as writing bytes or listing names are also copied around. The URLLoader file tests should use one shared way to get a scratch folder and write files, so the fixtures stay short and behave the same.

Today URLLoaderFile's SetUp builds a path under temp_directory_path from "URLLoaderFile-", the pid and the current test name, then calls create_directories. TearDown calls remove_all. Its write helper opens an ofstream in binary mode and streams the bytes in. The same SetUp/TearDown pattern shows up in FileManagerTest, RTFDPackageTest, PropertyListFile, UserDefaultsTest, ProcessLaunches and KeyedArchiveInterop. It comes in two flavours, pid plus test name or mkdtemp, which differ in how unique the name is. I'd rather have one RAII scratch folder in the test support code that every fixture holds as a member.

So the fixture holds a testsupport::ScratchFolder and keeps folder_ as a const reference to scratch_.path(). The test bodies that use folder_ stay the same. Declaration order matters here: scratch_ must be declared before the reference so it is built first. The write helper calls testsupport::writeFile instead of using an ofstream, which lets me drop the fstream include.

ScratchFolder has to create a fresh, unique directory for each fixture and remove it when the fixture is destroyed. Since that replaces the ASSERTs inside SetUp, a failed creation probably has to be reported some other way, and that still needs a look. The existing URLLoaderFile tests should still read files within the limit and should not be touched otherwise.